The on-disk block layout constants (block ids, header offsets, magic numbers) live in a general block-file header. Other modules that only need the layout must pull in unrelated declarations. Readers of a block's id also copy the raw bytes by hand. The layout should be describable and readable in one shared place.

Today the DATA_BLOCK_ID, POINTER_BLOCK_ID, data and pointer header sizes, and the whole swap-file header map (offsets, sizes, magic values, HEADER_FORMAT_OFFSET) sit in a header that also declares BlockFile and Buffer. In this file, sync_phase reads a block's two-byte id with a local uint16_t and memcpy before comparing it with POINTER_BLOCK_ID. I plan to move the layout into a dedicated header, storage/block_layout.h, included here and from the old header. Keeping that include in the old header means existing users still see the constants. A small block_id(data) helper replaces the memcpy, so every reader of the id uses one definition in machine byte order.

The ordering of sync_phase must stay the same. Blocks at or past pages_at_start return 0, negative numbers return 1, numbers 0 and 1 return 2, then pointer blocks return 2 and all others return 3. Another file that dropped startup/version.h probably needs a look to check nothing it used went missing. A test should confirm pointer blocks still sort before data blocks during sync.